A form can look up a named component, but it cannot list its components in the order they were created, which is the order a form's design lists them. Callers need that listing, and it must drop a component once the component is destroyed.

Today `registerComponent` puts each named component into `components_`, a `std::map` keyed by name. Unnamed components are skipped and duplicate names throw a usage error. The map can only be iterated alphabetically, so creation order is lost. `unregisterComponent` removes the entry only when the name maps to that same pointer. I want a parallel `std::vector<Component*> order_` that gets an entry only after the map insert succeeds, and a `components()` accessor that returns it. Keeping the map gives fast lookup by name, and the vector keeps the order. I don't want to reuse `owned_`, because it holds only the components the form owns.

On unregister I return early when the name isn't mapped to this pointer. That way a component that was never registered leaves `order_` untouched. Components are mostly destroyed in reverse creation order, so I search from the end with reverse iterators and erase through `std::next(at).base()`.

A test should check creation order across nested controls and menu items, that unnamed controls are excluded, that a scoped component appears last and then vanishes, and that later additions still append in order.